The input-filter tests type text into edits only as key clicks. A few of them also send an input method commit, each written out by hand. Pasting with Ctrl+V is never tested, and a paste can put disallowed characters into a field. Every filtered edit should be checked the same way against typed keys, pasted text and composed text, without each test repeating the event plumbing.

Right now each test drives the widget on its own. The greeting filter test calls QTest::keyClicks and then builds a QInputMethodEvent by hand when its composed column is non-empty. The DTMF and program-view tests only type keys. Paste never appears, though a user can put forbidden characters into a field that way. I'll declare one shared helper in the test-support header, EnterText(target, text, how). It takes an Input enum with the values Keys, Paste and InputMethod, and registers it with Q_DECLARE_METATYPE so data tables can hold it as a column. Having one path is better than copying the event code into every test file.

There are some edge cases. Key clicks only cover ASCII, so any other character needs a key event that carries the text. Paste goes through the clipboard and Ctrl+V, which likely needs a shown, focused window. For that reason the text must go to the widget that has the focus, meaning the spin box and not its inner line edit. The data tables have to be rewritten in the dialog tests to use a how column. A test should pin down the limits: no more than seven characters, printable ASCII only, the same result for every input path, and the stored bytes.